The "Press …" prompt and the menu's key buttons currently show a key by its settings-file name, such as RETURN, LCONTROL or NUMPAD5, and always in English. Players should instead see the word their keyboard prints on the key, in the same language as the text around it (for example "Entrée", "Strg links", "Num 5"). This makes prompts readable and consistent with the localized texts.

Right now LoadKeySettings caches interactKeyName as KeyNameOfCode(keyBindings.interact) once the keys are read. SetKeyPrompt then splices that name into the prompt on keyboard, or "~INPUT_CONTEXT~" on pad. That cached name is a settings token in capitals and carries no language. Because the prompt's text is taken from the language table every tick, the key name has to follow that text's language, and a value cached at load time can't do that. So I'm dropping the cache and calling AppendKeyCapName(prompt, keyBindings.interact, LastTextLanguage()) at the time the prompt is built. It appends into the static prompt string, so a prompt shown every tick still reuses its buffer. LastTextLanguage gives back what CurrentLanguage last returned and doesn't ask the game again. The text was just looked up, so that value is the text's language. The menu buttons get the same treatment. They also need to be rewritten when the language changes, not only when the slots or the device change.

Tests should check a range of key names. Letters, digits and F-keys stay as they are. Enter, Ctrl, Space and Delete vary by language. A code with no name shows as "key N". LanguageCount should fall back to English. Every named key other than the letters, digits and OEM keys should come out non-empty in every language, and none whose settings name is longer than three characters should show it.